Design data handed to a block after do_all_blocks has built it is silently ignored. The old frames stay in place, and reads, group collection and text dumps all report them as if they matched the new data. A null data pointer given with a non-zero length is also accepted without complaint, and the frame manager then builds nothing from a length the host meant to supply. Both mistakes should be refused with a clear internal error that names the block and its sector, so that a stale or empty image can never pass for current design data.

Today VARNO_DBLOCK tracks only a single m_built flag. clear_frames, insert_frame_at_end and partial_process set it, and nothing clears it when set_data, set_programming_seq_vdata, set_data_from_file or set_custom_frame_sizes change the design inputs afterwards. set_data stores whatever pointer and size it is given. I want it to reject a null pointer that comes with a non-zero size, and I want every design setter to mark the block as changed. A build then has to take that mark back, but only a build that runs to its end. Some managers set the block's frame sizes while they build, so partial_process should mark the block built at its start only if it was never built, and mark it again after create_partial_frames returns. Readers then refuse a block that was changed after it was built. I also want a design_data_missing check so that a group collecting a block with no usable slot or file fails loudly.

This breaks some unit tests in this file. They called set_data(…, nullptr, 96) and set_data(…, nullptr, 65) to reach the manager's own guards, "user_iocsr_size > 0 && cff_user_data != NULL" and "user_mcu_size == 0 || mcu_user_data != NULL". Those guards are still worth covering, so these tests should write m_user_data and m_user_data_size directly, with a comment saying why.

VerificationComesBeforeClearing checked get_number_of_frames() after a failing build. Because that build went through set_data, the block is now marked changed and will refuse that read. The test should instead show that the first build's frames survive: get_frame(1) is non-null and get_frame(2) is null.